When the program is built with a sanitizer, the window module fails to load on non-Windows systems. The launcher reports it cannot load and exits. The module should still be found in the same folders, installed or in the build tree, so sanitized builds run.

Today `run` calls `dlopen("varn-window.so", RTLD_LAZY | RTLD_LOCAL)` with a bare name. It relies on the dynamic loader searching the program's own run path, which names the private library folder once installed and the build folder before that. Under a sanitizer, `dlopen` is intercepted and called from the sanitizer's runtime library. The run path consulted is probably that library's own, not the program's, so the bare name isn't found and we fall through to `cannotLoad(dlerror())`.

I'll keep the bare-name attempt first so normal builds behave as now. If it fails, I'll retry with absolute paths built from the program's own folder, taken from `/proc/self/exe` through `QFileInfo::canonicalPath`. The two candidates are that folder itself, for the build tree, and the folder reached from it by the relative path in `VARN_MODULE_FROM_PROGRAM`, for the installed layout. That macro has to be defined by the build system, so the build files need a look to check it matches the installed relative location. Paths go through `QFile::encodeName`, and each retry runs only while `module` is still null.

If every attempt fails, `dlerror()` reports the last failure. A test should pin down that a sanitized build loads the module both from the build tree and from an install.